While a test runs, the operator has no way to see how far it has got, or that it is paused, without putting it on the screen the subject watches. I want that progress line shown somewhere the subject does not look, such as the window's or the terminal's title, and the usual title back once the test ends.

The Host seam lets a host present the screen, wait for keys, ring the bell, report a shown size and say a line on standard error. Nothing carries a line meant only for the operator. I add a virtual show_progress(text) to Host with an empty default body, so hosts that have no title can ignore it and nothing breaks for them. An empty text means "put the host's own title back". I document that it is called at most once a trial, so hosts need not throttle updates. I don't reuse say(): that writes to standard error beside the screen, and it has no notion of restoring anything.

Five hosts in the project then get an override. ForwardingHost must pass the call on to its inner host, or the line is lost. The headless frontend logs a "progress" event. In SDL, the title is built from the program's name, the progress line and the bell's mark, so VisualBell::title has to take a base string instead of fixed constants. The tty host pushes and pops the terminal's title stack, and its destructor restores the title. TestFrontend records every line, so a test can check what was shown and in what order, including the empty line at the end.